Today tristimulus values are always found by summing illuminant × observer × reflectance point by point on the measurement grid. Instruments and other software often report colour with the ASTM E308 weighting tables (Table 5 and Table 6). Our results therefore drift from theirs on 10 nm and 5 nm data. I want the colour computation to take a choice of weighting, with the plain sum kept as the default. The E308 weights should be cached the same way the current per-thread weighting tables are, so that choosing E308 costs no more per spectrum than the plain sum does.

The weighting-table cache keeps a small per-thread set of slots, kSlots of them. Each slot holds wx, wy, wz per grid point plus the sums xn, k and zn. build() fills a slot by calling point_weights at each integer wavelength of the grid, which is the plain product sum. matches() picks a slot by illuminant pointer, observer pointer, grid and generation. So a table is tied only to those four things, and nothing says how the weights were derived.

To support E308, the way the weights are derived has to become part of the key. I'll add a Weighting value to the table and compare it in matches(). If I don't, a Sum table and an E308 table on the same grid would be handed out for each other. find_or_build and build both take the weighting.

Inside build, for Weighting::Sum I keep the existing point_weights loop unchanged. For the E308 modes I call e308_weights once before the loop to fill the three spans of length t.points. Then one loop accumulates xn, k and zn from whatever is in wx, wy and wz, so the normalisation sums come out the same way for both paths. An E308 routine likely needs the whole grid at once, because of bandpass correction and the end intervals. That is why it fills full spans instead of being called point by point.

The slot count stays at eight. I'll only update the comment to mention weightings, since a weighting is one more axis that can occupy slots. Round-robin eviction on next still applies.

There is one edge case. When find_or_build returns nullptr, either because the inputs are null or because kept() rejects the illuminant/observer pair, the Sum caller falls back to tristimulus_sums_plain. No such plain loop exists for E308. So I'll expose a weighting_table_fill that builds a table outside the cache, with generation 0. The caller can keep a thread-local scratch table and rebuild it on every call, because uncached inputs may change between calls. The same function also lets a benchmark time one E308 build directly.

Beyond the cache code, tristimulus_sums, tristimulus_block and tristimulus_compute need a weighting parameter. weighting_table_last_used also has to take the weighting, and its fast path probably compares against last_used, so it must check the weighting as well. It still needs a look in the header. ColourConditions probably gains a weighting field so record_colour_compute can pass it through.

Tests should pin down four things. Sum results must be unchanged. E308 Table 5 and Table 6 results on a 400–700/10 grid must match published ASTM values for D65 and the 1964 observer within tolerance. Two different weightings on the same illuminant, observer and grid must yield distinct cached tables, and switching back and forth must never return the wrong one. The uncached fallback path must produce the same sums as the cached path. The benchmarks will compare E308 colour blocks against the Sum ones and measure the one-time table build cost.